Choosing Cut, Copy, Paste, Select All or Delete from the Edit menu does not reliably act on the text field the user is typing in. This is worst for a text box being edited on the canvas, and for entries reached from the keyboard with Alt. Opening the menu takes the focus, and on some displays the window's activation too. By the time the entry acts, it may hit the selected canvas node or nothing at all, or the text box's editor may have closed. The Edit entries should always act on the field that was being edited, whether chosen with the mouse or the keyboard.

The test for this behaviour today calls trigger() on the menu bar's actions directly. That never opens the Edit menu and never moves the focus, so the field keeps the focus throughout. What a user does is different. The menu pops up and takes the keyboard, then closes, and only after that does the chosen entry act. From the keyboard, Alt first hands the focus to the menu bar. Either way the focus widget at the moment invokeEditAction runs can be the menu bar, or a canvas view whose scene has lost its focus item. The editTarget lookup it relies on then resolves to the wrong thing.

On the canvas, a text box's editor is a GraphicsTextBoxEdit proxy. When it loses focus it emits editingFinished, except when a context menu or dialog belongs to it, so Alt or opening a menu ends the edit before the entry can act. My plan has three parts. The editor treats focus going to a popup, a menu bar or an active popup widget as part of editing. When focus comes back to the view, it takes the focus again. Only if focus lands somewhere else does it finish. The scene keeps a pointer to the editor being edited and offers textBoxEditorField, so editTarget no longer has to walk the scene's focusItem, which may be gone meanwhile. The menu bar records what had the focus when the Edit menu opens and keeps it until just after the menu hides, clearing it with a zero-delay timer, because the entry fires after the hide. It also remembers the widget that had the focus before the bar took it, so an Escape out of a menu back to the bar still targets the right field.

I could rely on QApplication::focusWidget at trigger time with a smarter lookup. That fails on exactly the displays where the menu deactivates the window, because nothing useful has the focus then. Capturing the target at aboutToShow is the only point where the answer is still known.

There are edge cases. The recorded pre-bar widget must skip menus, so that moving from a menu to the bar does not overwrite it. The editor's focus-follow connection has to be dropped on focusInEvent, so that it does not fire later. It also must not act while focus is still inside a menu or the bar, or null between windows. A focus change into the editor's own QTextEdit or its children should leave it alone.

For the test I add a helper, chooseEditEntry, that does what a user does. It optionally presses and releases Alt on the window and waits until the menu bar is the focus widget. It then pops up the editMenu under the bar, waits for it to be visible, sets the named entry active, presses Return, and waits for the menu to hide. Every Edit step in editEntriesActOnTheFocusedTextField then goes through the helper.

The data grows an altFirst column. Each existing row runs without Alt, and the notes editor and the canvas text box also run from the keyboard, since those are the cases where the focus moves furthest. The checks stay as they are: paste, copy, select all, cut, and both Delete cases change the text and the clipboard as expected, and the selected node still exists afterwards.